The install_config tool can set the account in pvconf.dat, but it cannot show what the program actually reads back from that file. That makes it hard to check whether a password is being kept. Add a read-only way to print the saved user name and password exactly as the program loads them, without writing anything.

Today main calls config->Load() and falls back to SetDefaults() if loading fails. It then walks argc in pairs, applying --host, --backup, --udp-port, --user, --password and --language. Anything it does not recognise prints the usage text and returns 2. There is no path that only reads. The sign-in dialog is being changed so the file keeps the password only for automatic sign-in and holds an empty one otherwise, so being able to inspect the file matters.

I'll treat --show as a mode of its own, honoured only when it is the sole argument. Folding it into the pair loop would clash with the way the loop steps two at a time. The mode must not fall back to defaults, because that would print made-up values. If Load fails, it reports that pvconf.dat could not be read and returns 1. Otherwise it prints user=U password=P and returns 0, and nothing is saved. The usage line gains "| --show". I should check that an empty password prints as "password=" and that the file is left untouched.